Running the code formatter over the command-line parsing test reflows the table of test cases in AFileHelpVersionOrAMistake. The one-case-per-line layout gets broken up and becomes hard to scan. The table should keep its hand-aligned layout however often the formatter runs.

The test AFileHelpVersionOrAMistake builds a const array of anonymous structs, one entry per case: arguments, the expected CommandLine::Action, a third field (written {} in the cases shown), and the expected message, such as "pintora: one file at a time". Each case sits on its own line so the inputs and outcomes read like a table. clang-format does not respect that layout for braced initializer lists. It either packs entries together or splits long ones across lines, which breaks the table.

I could reshape the initializers, for example with trailing commas, so the formatter happens to produce something close. That is fragile and still won't line up columns. Turning formatting off for the whole file is too broad. The narrow fix is a clang-format off/on pair around just the declaration of the cases array, so the loop and the EXPECT_EQ checks below keep normal formatting. Nothing the test does changes, so there is nothing new to pin down. It only needs to keep compiling and passing, and the formatter should leave the table alone.